Our PNG decoding, both the document's normal path and the exporter's row-by-row path, is checked against only a few kinds of file. PNG allows many combinations: grey, RGB, palette, grey with alpha and RGBA, at 1, 2, 4, 8 and 16 bits, with or without a tRNS transparency entry, with or without Adam7 interlacing, often with a gAMA chunk. A wrong pixel in any of these reaches exported PDFs unnoticed. I want every valid combination to decode to the pixels other viewers show, identically on both paths, and a test that fails if any of them drifts.

Today the test class has a data-driven `pngDecoder` test and calls `Document::decodeImage`. That function takes an optional `Document::RowsDecoded` callback, which selects the row-by-row path the exporter uses. What it lacks is a systematic sweep over PNG's format space. Bit packing below 8 bits, 16-bit samples, tRNS keys and Adam7 pass layout are where decoders usually go wrong, so I want each of them exercised on both paths. The decoder may need fixes once this runs. That part lives elsewhere and still needs a look.

I can't get these files from `QImage::save`. Qt's writer picks its own colour type and depth, and it writes neither tRNS colour keys for grey or RGB nor interlaced files. So I build the PNG by hand, sample by sample. A small `Flavour` struct holds colour type, depth, tRNS and interlacing. A generator produces a sample pattern taken modulo the number of values at the given depth, packs it into rows with filter byte 0, and wraps it in IHDR, PLTE, tRNS, gAMA, IDAT and IEND chunks through the existing `TestSupport::pngChunk`. The zlib stream comes from `qCompress` with its 4-byte length prefix dropped. Big-endian fields go through `QDataStream`, so the file needs that include. Alongside the file, the generator fills in an expected ARGB32 image straight from the same samples, so the expectation never depends on Qt's decoder.

The expected pixels follow what viewers show. 16-bit samples reduce to their high byte. Low depths scale as v·255/max. The grey or RGB tRNS key is the sample value of pixel (1, 0), and only exact matches on all channels become transparent. For palettes, the tRNS entry makes index 0 opaque and index 1 alpha 77. The palette size is the smaller of 256 and 2^depth, and indices are taken modulo it. I include a gAMA chunk deliberately: pixels should come out as stored, with no gamma correction, because that is what other viewers do.

Edge cases matter in packing. At 1, 2 and 4 bits, a row can end mid-byte, so the leftover bits are shifted to the top of a final byte. For Adam7 I list the seven passes by start and step. A pass whose starting column lies beyond the width is skipped entirely, with no filter byte. At 23×17 every pass has pixels, but the guard keeps the writer correct for narrow images. Grey-with-alpha and RGBA never get tRNS, since the spec forbids it, so the data function skips those rows.

The comparison has to allow for premultiplied storage. Alpha must match exactly. Fully transparent pixels carry no meaningful colour, so their colour is not compared. Translucent pixels get a colour slack of about 255/alpha + 1, and opaque ones get none. On a mismatch the message prints the coordinates and both pixels in hex, so a failure points at the exact pixel.

The test should pin down every legal (type, depth) pair with and without tRNS and interlacing. For each file it checks that the error stays `None`, that the size matches, and that every pixel agrees, and it runs each file once through the whole-image path and once with a no-op `RowsDecoded` callback. `Flavour` needs `Q_DECLARE_METATYPE` so it can be a data column. The new slots also have to be declared in the class.